Switching models currently makes every page throw away its controls and build them again, even when the new model needs exactly the same set of controls. Pages should keep their existing controls when the model's relevant facts are unchanged, and rebuild only when they differ. This avoids needless widget churn on each model change.

Today each page's BuildControls deletes the controls of the previous build through c_->DeleteWidgets() and makes them all again, whatever the model. For many pages the controls come from a handful of model facts. PageCommon depends on whether the model has cmd::cm and on the upper limit of cmd::ct. PageLAN depends on whether it has cmd::ie. GPRS, PK4 and Indic depend on nothing. I want Page to remember a "shape" for its last build as a std::vector<int>. ShapeStays compares the new shape to the stored one and then stores the new one. The first call always returns false, which a built_ flag handles, because an empty shape would otherwise match a default-constructed one. ShapeStays always records the new shape, and each page still checks c_ itself, so a first build goes ahead even when the shapes compare equal.

I'm keeping this a per-page decision rather than a generic compare of widget trees, since each page knows which facts matter. Kept controls can still need refreshing. On Indic the zummer range and the partition lists follow the model, so those get updated, the zummer and the zone list with signals blocked. Common's balance separator must be made once and reused instead of leaked on each pass. A test should pin down three things: same-model rebuilds keep the same widget pointers, a shape change replaces them, and Indic's range and items follow the new model.